Writing `new Math()` in a script does not fail the way the Flash Player does. The player rejects it with "TypeError: Error #1076: Math is not a constructor." Our VM should throw that same error type, number and message, so that scripts relying on it, and our behaviour tests against the player, get matching results.

`installMathClass` currently calls `vm.defineClass` for Math with `nullptr` as the constructor argument. Math is only a holder for the statics that `mathStatics` installs, so nothing special happens when someone constructs it, and the player's error never appears. I am not sure what the VM does on `new` when that argument is null. The simplest fix is to pass a construct lambda that calls `vm.throwError(ErrorType::TypeError, "Error #1076: Math is not a constructor.", 1076)`. The lambda is declared as returning `Object*` but only throws, so I need to check that `throwError` is marked noreturn and the compiler stays quiet.

`installNumberStatics` reuses `mathStatics` on Number, and it must keep constructing normally. I will also reformat the long RangeError message in `digitsArgument`. A test should check that `make(u"Math")` throws exactly the #1076 text, next to JSON's #2012 ArgumentError.